Mouse clicks reach cell types through duplicated code. The heading window keeps its own private click-kind enum and a switch that picks OnLClicked, OnRClicked or OnDClicked. The grid body repeats a hit-test, fetch-cell and dispatch block in every button handler. Headings and grid cells should route clicks to cell types the same way, from one shared place, so the two cannot drift apart.

Today CUGHeadingWnd declares a protected enum class Click with Left, Right and Double. TellCellType switches on it to call the cell type's OnLClicked, OnRClicked or OnDClicked. OnDClicked takes no down argument, so that is the one uneven case. CUGGrid does the same dispatch inline in each mouse handler. The left and right button-down handlers also call GotoCell before dispatching. I want the click kind to belong to the cell type, so I'll move the enum into UGCellType.h as UGClick. CUGCellType gets a non-virtual OnClick that makes the choice once and drops down for the double click. This header then includes UGCellType.h, and TellCellType and ClickAt take UGClick instead of Click.

That means every call site in CUGTopHdg changes to UGClick::Left, Right or Double. The side heading and corner button probably need the same edit. In CUGGrid I'll add a ClickAt helper with a gotoCell flag, so only the button-down handlers move the current cell, as they do now. Tests should check that each click kind reaches the right handler with the same down value as before. A miss should still leave col and row at -1 and report the click as not processed.